Text drawing misbehaves when callers pass coordinates far from the visible area. Rectangles that span most of the int range, rectangles near INT_MAX or INT_MIN, or device origins pushed far off can make the layout arithmetic overflow, which is undefined behaviour. DT_CALCRECT results near the end of int also wrap round. Text drawn into monochrome bitmaps is inconsistent too: backgrounds count as white only when exactly 0xFFFFFF, and ink uses a luma rule that brushes do not use. Drawing should never overflow, measurement should saturate, and text colours should map to mono exactly as brushes and pens do.

Today drawText lays out against the caller's rect directly. The width passed to the layout is rect.width(), the vertical start for VCENTER is rect.top plus half of height() minus lineHeight, and BOTTOM uses rect.bottom minus lineHeight. Horizontal placement sums rect.left and rect.right for centring and subtracts the line width for DT_RIGHT, and then the device origin is added on top. With a rect running from INT_MIN to INT_MAX, or an origin at INT_MAX, each of these sums can overflow int. DT_CALCRECT writes rect.left plus the widest line and rect.top plus the total, so a rect starting at INT_MAX minus 3 wraps. textOut passes dc.toDevice results straight into drawLine, where the glyph offsets get added to them.

The geometry helpers are becoming saturating: width, height, offset, xywh and toDevice all clamp through a 64-bit sum. That fixes the primitives but not the sums drawText forms by hand. I can either rewrite every expression in 64-bit, or clamp the inputs first. Clamping is simpler and easier to trust. I will clamp each coordinate of the rect and of the origin to plus or minus 1 << 28 through a small helper. After that, sums of two or three such values, plus line widths and glyph positions, stay well within int. No bitmap comes anywhere near 2^28 pixels, so what is visible does not change. Clipping still uses the caller's real rect through rect.offset, which now saturates, so the clip region stays correct.

The line loop needs its own bound. ly grows by lineHeight for each line, and with many wrapped lines it could eventually overflow. Once ly passes the far limit, every later line is off-bitmap, so I break out of the loop. The total line count times lineHeight is computed in 64-bit and saturated. The CALCRECT right and bottom edges use addSat on the caller's original left and top, not the clamped copy, so a measurement at INT_MAX minus 3 gives exactly INT_MAX. The VCENTER/BOTTOM return value, y minus r.top plus lineHeight, is computed on the clamped rect and stays small. In textOut I clamp the device point before drawing.

For monochrome, Painter currently computes a luma with 30/59/11 weights and a 128 threshold for ink. fill() treats only exact 0xFFFFFF as white, so a 0xFEFEFE opaque background turns black. Brushes and pens use r plus g plus b of at least 383. That helper is moving into the shared colour header as monoFromColor, and the blitting code now imports it from there. Text should call it for both the ink and the background, so all three agree on mono output.

One edge case: a rect spanning the whole int range, centred, still has to show ink. After clamping, the centre of the clamped left and right is 0 minus half the line width, which lands on the canvas as before. Cases placed at the extreme edges must show nothing. Those need no special handling, because the clamped rect sits at plus or minus 2^28, still far away, and will not drift onto the bitmap.

Tests should run drawText over several far-off cases: the whole range centred, right-aligned at INT_MAX, bottom-aligned at INT_MIN, and origins at the extremes with word breaking. Each should check whether ink appears, and each should also call textOut at INT_MAX, INT_MIN. Another test should check that CALCRECT saturates to INT_MAX. A mono test should draw with a near-white opaque background and near-black text and check background pixel 1 and ink pixel 0.